The processor reports one FFT's worth of latency to the host, but today it passes the dry signal and incoming notes through at once. Under a host's latency compensation the dry path therefore ends up misaligned with the processed path. In a plug-in host, the dry signal and notes should be delayed by the reported latency. The standalone program compensates nothing and should keep them immediate. The block-processing tests check the mix bit for bit against the input, and they must keep checking it as the program runs it, without the host-side delay getting in the way.

Right now `prepareToPlay` calls `setLatencySamples (SpectralEngine::fftSize)`, yet dry audio and MIDI go straight through. The processor is about to decide at construction whether it compensates latency, based on `wrapperType != wrapperType_Standalone`. When it compensates, it runs the dry signal through a delay line and queues notes by sample position. The tests in this file build processors with `makePreparedProcessor (rate)` or a bare `std::make_unique<PluginProcessor>()`. Both produce a non-standalone wrapper type, so they would get host timing. Expectations that compare output sample by sample with the input would then see the dry signal shifted by the latency and fail. Tests like `RecordingPassesTheBlockDryAndBitExact` and the no-donor bypass case are the clearest examples.

I could rewrite every expectation to offset by the latency. That would mix two concerns, though: what a block does, and how a host shifts it. Instead, the test helpers can take a timing choice and build the processor with `setTypeOfNextNewPlugin` set to standalone. Afterwards they reset it to undefined, because that setting is global and would otherwise leak into later constructions. The default stays host timing, so other suites keep exercising plug-in behaviour. `makeProcessorWithDonor`, the no-donor test, the automatic-engage cases and the posted-engage test all switch to program timing. `MonoInputFeedsBothOutputs` sets its own bus layout, so it needs the unprepared constructor helper rather than the prepared one.

I will put a short note at the top of the file saying these tests cover the program's timing, and that latency alignment under a host is tested in its own suite. That suite should pin down several things. In a host, the dry output equals the input delayed by exactly the reported latency. Notes land at the same delay. In the program, both stay immediate.